When a page address in the Search pane contains a space or other characters that the browser shows decoded, pressing Download hands the transfer manager an invalid address. The download then fails or points at the wrong resource. Downloads should receive the properly percent-encoded address, as an HTTP client requires.

Right now `downloadBtn_Click` takes `currentAddress()` from the search browser as a QString and narrows it straight into `mgr->download`. That string is the human-readable form, so a page at "/plain%20page" comes through with a literal blank. The HTTP client downstream expects an encoded address. Instead of trying to re-escape that display string by hand, I'll read the browser's `url()` as a QUrl and pass on `toString(QUrl::FullyEncoded)`. Qt already knows which characters need escaping, and this keeps the decoded text for display only. The empty check still works as-is because QUrl has `isEmpty()`. The guard on a missing `mgr` is unchanged.

The tests have to follow. The test helper that waits for a page should compare QUrl to QUrl rather than raw strings. The served page should have a blank in its path. The address box can be checked by QUrl equality, since its text may show the decoded form. The key assertion is that the kept transfer's `pageUrl` equals the encoded "%20" form exactly.